Some first-game DAT archives cannot be opened. Their last bytes happen to read as the file's size, so they are taken for second-game archives. Opening then fails with a second-game error, or reads the archive wrongly. Such archives should still open as first-game archives. An archive that fits neither format should keep reporting the second-game fault.

Archive::Open builds an ArchiveFile and asks Dat2Archive::Recognises first. It returns a Dat2Archive whenever that check passes, and only otherwise tries Dat1Archive::Recognises. The second-game check rests on a trailer that holds the file's size. A first-game archive whose final bytes happen to equal its size is therefore sent to Dat2Archive. That path never gets to the first-game reader, so the archive is refused or misread.

I keep the plain path when only the second-game check passes. When both checks pass, I try Dat2Archive on a fresh ArchiveFile(file), which leaves the original free to be moved into Dat1Archive if the first attempt throws ArchiveError. If the first-game reading also throws ArchiveError, I rethrow the second-game error. That error is the likelier true fault for a real second-game archive whose directory is damaged. I need Errors.h for ArchiveError.

A test should cover three cases. The first is a first-game archive whose tail equals its length, which should open as first-game. The second is a real second-game archive that also passes the first-game check, which should stay second-game. The third is one that fails both, which should report the second-game message.